Several callers that keep a computed table in a KeptTables cache repeat the same three steps by hand: check the table's size against a limit, make room in the store's memory, then store it. The copies should become one shared operation, so the rule lives in one place and the callers cannot drift apart.

In drift_at_nodes, once the DriftAtNodes is built, the code keeps it only when a cache is given and out->bytes() <= limit. It then calls cache->memory().make_room with that size and stores it under key. The crossing-time builders in other files do the same: ShiftChernoff1D, ShiftVaryingDrift and DriftReactionChernoff each differ only in how they compute the limit and whether they check for a null cache. I want one KeptTables member, keep_within(key, value, bytes, limit), that returns early when bytes > limit and otherwise makes room and stores. That keeps the existing inclusive comparison, so a table exactly at the limit is still kept.

Callers keep their own null-cache check. ShiftVaryingDrift's crossing_cache_ is used without one, as it is now. The limit is worked out before the call, so if any of it reads memory(), it does so before make_room, in the same order as now. Tests should check that a table at the limit is kept, one a byte over is not, and the returned value is unchanged either way.